Several test fixtures each build their own scratch directory under the system temp folder, all named differently: by process id, by test name, or by random seed. Names can collide across concurrent or leftover runs, and the code is copied everywhere. I want one shared, reliable per-test scratch directory that every fixture, including the feed-forward tests, uses.

Today the FeedFwd fixture names its directory obrin_ff_ plus the pid. It creates the directory in SetUp and deletes it with remove_all in TearDown. Every test in one process reuses that same path. A killed run leaves the directory behind, and a later run whose pid happens to match would find those old files. Other fixtures copy the same pattern with their own naming. RecordTree uses only the test name, so two simultaneous runs of one binary would share a directory. The fix is not to tune each name. I will route all of them through a single helper, test::TTempDir in support/tempdir.h, which owns creation and removal, probably with a unique name per instance.

Because it is a member, each test gets a fresh instance, and cleanup happens when the fixture is destroyed. That makes the SetUp and TearDown overrides unnecessary here. File() still relies on dir / name, so the type must support operator/ returning a path. Once the fs alias goes, I need to check for any remaining fs:: uses in this file. I will keep the fixture's own static WriteBytes. The helper's tests should check that two instances get distinct existing directories and that each is removed on destruction.